Stills grabbed from HLG and PQ videos come out as though the video were SDR. They look washed out and far from what the player shows on screen. HDR stills should be tone-mapped into sRGB so they match the picture shown on screen, including reduced-size stills. This needs tests that prove it.

The new tests compare pictures in three places. One compares an SDR still with its HLG and PQ versions. One compares a reduced HDR still with the full still scaled down. One compares the on-screen picture from mpv with the still. Each needs a single number per channel saying how far apart two images are, so I am putting a shared helper, meanDifference, in the test images code next to flat and addGrain. It returns the mean absolute difference for red, green and blue separately. One test takes the largest of the three, and the others check every channel against a threshold.

Both inputs get converted to RGB32 first. That way a premultiplied RGBA still and the view's picture are read in the same format, and qRed, qGreen and qBlue work directly on the scanlines. The helper assumes both images are the same size. The on-screen test checks the sizes before calling it, and the grabber tests check them with QCOMPARE first. Sums are kept in doubles so a 320×240 frame cannot overflow.